When Save As or Revert fails, the command gives up without a word. The user picks a name or confirms the revert and nothing happens, with no sign that the file was not written or not reloaded. A failed save needs a message that names the target path and gives the system's reason. A failed reload needs the same for the document's path. Separately, the tabs should remember the two most recently shown documents, for example so the user can switch back to the previous tab. A closed document must never be left in that memory.

Today SaveCurrentAs returns false as soon as EditDoc::SaveFile fails, and RevertCurrent returns false as soon as EditDoc::Reload fails. Either way the user gets no report. I plan to call ReportFileFailure on both paths. For Save As it gets kSaveFailedTextId, the full path and GetLastError(). For Revert it gets kReloadFailedTextId, doc->path and GetLastError(). These probably come from editor/document_file.h, so I include that header. In SaveCurrentAs I compute the full path with FullPathOf before calling SaveFile, not after. That way the message names the path the user will recognise, and no other call runs between the failure and GetLastError() to overwrite the error code. The existing success path is untouched: it still copies that full path into doc->path, retitles the tab and updates the main title.

For the recent-tab memory, ShowTab stores the document it makes current into tabs.lastShown[tabs.lastShownNext]. It then moves the index modulo 2, so the two slots always hold the last two documents shown. The risk is DiscardTab. It destroys the EditDoc, so any slot that still points at it would dangle. Before the destroy, I clear both slots that match, next to where it already clears current and currentEditor. I still need to check that whatever reads lastShown treats nullptr as "no document", and that the field is declared and initialised to null in DocTabs.

Tests should cover three cases. A Save As to a path that cannot be written should show the failure message, leave the document's path and title as they were, and return false. A Revert after the file is deleted on disk should report the reload failure. Closing a tab that is in the history should leave no stale entry. The Save As dialog now has the file name set through the cmb13/edt1 control IDs, and the new ChooseInFileDialog helper wraps that step for these cases.